The analysis view keeps its four summary figures twice. Quiz score, highest score, average score and average percent correct are separate string fields on AnalysisView. A summary() method then copies them into a SummaryTexts whenever the report needs them. Two shapes for the same four values invite drift, and any new summary figure has to be added in both places. The view should hold these figures once, as the summary group the report already consumes. The window, the report path and the tests should all read them from that single place. Behaviour and the displayed text must not change.

Today showAnalysis fills four loose string fields on AnalysisView: quizScore, highestScore, averageScore and averagePercentCorrect. The stats window copies each into its own panel, Panel3D14, 15, 16 and 18. The report side never uses those fields directly. It calls view.summary(), which builds a SummaryTexts from the same four strings on every call. So the view carries the data in one shape and hands it out in another. The SummaryTexts struct is declared just above AnalysisView, so the grouped type already exists.

The real problem is duplication of shape, not a wrong value. Anyone adding a fifth summary figure must remember the field, the accessor's brace initializer and its order. A mismatch in that brace list would silently swap two captions in the report, because they are all strings. I'd rather the view simply own a SummaryTexts member named summary and drop the accessor.

One option is to keep the flat fields and leave summary() in place, or to go the other way and delete SummaryTexts and pass the view to the report. The first keeps the drift risk. The second couples the report to window-specific things like caption and rows. Making the member the grouped type fits what the code already suggests, since the report already takes SummaryTexts. trialNumber stays a plain string on the view, because it isn't part of that group. I keep its Panel3D10 comment.

Everything that touched the old fields needs updating. In showAnalysis, the four assignments write into view.summary.* instead. The computation itself, captionNumber over run.quizScore, run.highestScore, averageScore(scoreSum, trialCount) and averagePercentCorrect(totalCorrect, totalPresented), stays as it is. FrmStats::ShowAnalysis reads view.summary.* for the four panels. The report test helper passes view.summary instead of view.summary(). Since summary changes from a method to a data member, any remaining call site with parentheses fails to compile. That conveniently flushes out every user I might otherwise miss. There may be other callers of summary() elsewhere in the project, so I need to check before I'm done.

No behaviour should move. The edge cases the analysis tests already cover still need to read correctly through the new path:
- a negative quiz score leaving highest at "0"
- averages rounding halves up
- the average percent coming from run totals rather than a mean of topic percents ("80" for 24 of 30, not the mean of 95 and 50)
- nothing presented giving "0"
- the trial count past sixteen bits still averaging to "20"

The analysis tests therefore only change in how they reach the values: v.summary.quizScore and so on, and showAnalysis(run).summary.averagePercentCorrect in the chained case. The expected strings stay identical. That is the point of this test update: identical expectations on the new path show the restructure is purely structural. The report test, KnownRunInChapterThree, is the other guard. It proves the report text still comes out the same now that it reads the member directly.